The names of cached TensorRT engine files are spelled out in three places: the provider setup, the environment report, and the engine loader's check for whether engines must be built first. Those copies can drift, so a run might rebuild engines it already has, or report them wrongly. The waiting notices during a long engine load run on the wall clock, so they can only be tested by really waiting. And when opening the engine throws, the user does not see what went wrong. Each of these should be fixed.

Today this header declares `has_cached_engines`. It lists the cache folder and answers true when there is a "*.engine" starting with "sam3_vision" and another starting with "sam3_decoder". The provider options keep their own `kTrtPrefix` table, indexed by `GraphKind`, to set `trt_engine_cache_prefix`. The report keeps `kEnginePrefixes` and its own `has_engine_with_prefix`. That makes three spellings of the same names, plus a ".engine" literal in the report. I want one owner for the prefixes, the suffix and the probe, so the engine cache becomes its own module. The providers, the report and this loader then all read from it. The probe leaves this header, and so do its tests. The cases the old test pinned, such as ".ENGINE" and ".engine.tmp" not counting and a missing folder holding none, belong with the new probe. Whoever called `has_cached_engines` to fill `OneTimeWork::engines_to_build` still needs a look.

`load_with_notices` reads `std::chrono::steady_clock` directly. It polls every 100 ms and sends a notice at most every 2 s, so a test would have to sleep for real. I am adding a `PausingClock` parameter with a default. Existing callers keep real time, and tests can drive a manual clock. The 100 ms and 2 s become named constants so the comment and the code agree.

The loader catches every exception and leaves `loaded` empty, which gets reported as a panic with no detail. I am catching `std::exception` first and keeping its text, flattened with `one_line_text`, in a string that is only read after the join. Anything else still counts as a plain panic. Tests should check that no notice arrives before 2 s of manual time, that one arrives after, and that a throwing opener fails with its message.